When a program draws into a window's port outside an update event, such as animation, tracking feedback or a status area redrawn from the main loop, the result never appears on screen. The content widget is only told to repaint at EndUpdate, and then it repaints the whole view even when the update region was small. Drawing should become visible the next time the program waits for events, as on a buffered window system, and only the parts that actually changed should be repainted. EndUpdate should repaint just the region the program was given to update.

Today the only path from a port's pixmap to the screen is EndUpdate, which calls ContentWidget(window)->update() with no region. Two things follow from that. Anything a program draws with QuickDraw between updates sits in the pixmap until something else happens to force a repaint. And every update event repaints the entire content view, however small updateRgn was. BeginUpdate already knows the exact region, because it copies updateRgn into visRgn after offsetting by the portRect origin. So updateRgn is already relative to the view.

For EndUpdate, I keep what BeginUpdate handed out. On the OwnedWindow I store a QRegion built from RegionRects(rec->updateRgn) before that region is emptied. EndUpdate passes it to update() if it isn't empty, then clears it. That way an update that covered nothing causes no repaint at all.

The harder part is drawing done outside updates. I could have every QuickDraw primitive mark a dirty rectangle on its port, but drawing writes straight into the pixmap from many routines, and routing all of them through a notification is invasive and easy to get wrong. A full shadow copy of each pixmap to diff against doubles memory and costs a full compare each time. Instead I keep one 64-bit hash per band of rows, with kBandRows at 16. At flush time I rehash each band and mark only the bands whose hash moved. I read a row two pixels at a time as 64-bit words, which assumes 4-byte pixels. When the width is odd, the trailing pixel is folded in separately so it isn't skipped, and memcpy avoids unaligned reads (it probably needs <cstring>, which still needs a look). Each band's hash is seeded with its top row, so identical bands at different heights don't share a value. A collision could hide a change, but at 64 bits I accept that.

The flush belongs where a real application yields, at the start of WaitNextEvent, before PumpEvents, so a new ShowDrawnPorts is called there. It walks L().windows, skips invisible windows and windows without a frame, and sends the union of changed bands, each as full-width rectangles, to the frame's view. If the number of bands changes, the band vector is reallocated and zeroed. Starting every band at zero means the first flush after a window appears or its number of bands changes sends the whole content. The hashes are only refreshed in ShowDrawnPorts, so pixels drawn during an update are repainted once by EndUpdate and once more at the next wait. That is redundant but harmless. Invisible windows keep stale hashes, which at worst causes one extra repaint later.

The declaration goes in the internal header beside FollowPortOrigins, with a comment saying it mimics a buffered window system's event loop.

The test should make a window and let the first WaitNextEvent send everything, then clear a paint log on the content widget. A second wait with nothing drawn must produce no paint event at all. Then it paints a small rect and waits once more. The logged region must equal exactly the one 16-row, full-width band that holds the change, rows 32 to 47 for a rect starting at row 40. Processing Qt events after each wait ensures the paints are delivered.